The export failure test scripts two kinds of trouble: a call that throws, and a call that asks for an object but gets none back. The second kind makes both the recording automation client and the test harder to follow. The wanted coverage is the throwing case only. For every call in a clean export, failing that call must end the export cleanly.

Today AnyFailingCallEndsTheExportCleanly runs a clean export to collect the call record. For each position k it loops over noObject false and true, skipping the true case unless the k-th call text contains "->D". It arms either FailCall(k) or ReturnNoObjectAt(k). Behind that, RecordingClient keeps a second countdown, m_nullIn. When that countdown hits zero, Invoke still marks a dispatch result but skips NewObject, so the record loses its " =#n" part. I am dropping that second mode: ReturnNoObjectAt, m_nullIn, the noObject branch in Invoke, and the doc comment that mentions it. Invoke then always hands out a new object for a VT_DISPATCH result. Each k gets a single scenario, traced by the call text alone. Anything else that calls ReturnNoObjectAt needs a look, because it would stop compiling. Whether the exporter should keep its own handling of a missing object is a separate question. That handling loses this test's coverage and probably needs a look too.

The test must still pin down the same four things for every k from 1 to the number of calls. FailCall(k) makes Export throw AutomationError, and no box is shown. LiveObjects() is 0, so everything handed out was released. Calls().size() equals k, so nothing was called after the failure.